When the book maker replaces an existing book file, the new file does not keep the old file's permission bits. A private 0600 book can end up readable by others. A book that its group may write, but its owner may not, is refused as unwritable. Replacing a book should keep its mode and accept any write bit.

Today replacebookfile opens a temporary file beside the target. It copies the old contents into it when keepold is set, writes the records, and renames the temp over the target. The temp gets whatever default mode the process creates files with, so the target's permissions are lost at the rename. I want to copy the target's permission bits onto the temp right after opening it and before any record goes in. That way a private book is never briefly readable by others. If setting the permissions fails, the write should fail too. I only do this when the target exists as a regular file, masking with perms::all. Ownership can't be carried over by an ordinary user, so the header comment should say the new file belongs to this process's user and group.

bookwritable currently demands owner_write, which rejects a group member who may legitimately write the book. I'd accept any of owner, group or others write bits, still together with the open-for-append probe. Tests should snapshot mode separately from bytes and check that a 0600 or 0640 book keeps its mode. They should also cover a run by a group member who is not the owner, which probably needs a helper that runs as another user.